The sampled trend over a long time range is slow on the partitioned PostgreSQL log. Each probe into the parent tag_log table costs about twice what a probe into the monthly child costs, so the sampler should read straight from a child whenever one month holds the whole range. The results must stay the same whether the range sits inside one month or crosses a month boundary, and the tests should cover both cases on every backend.

The reader is about to learn which monthly child's check constraint covers [start, end). It will then hand that child to lateralSample in place of tag_log, fall back to the parent when no single child holds the range, and pass no child when reading the recent table. The test file is my concern here. Right now sampledTrendDenseAndSparse uses the plain DbFixture::addBackends() data and a fixed start of 2024-06-03 08:00:00. With a ten-hour span, that start always falls inside June, so on the partitioned PostgreSQL log only the child path would ever run. A range that crosses months would never be tested against the fallback.

I'll give the test its own _data function. It keeps the backend column, built from DbFixture::backendNames() the same way, and adds a startText column with two rows per backend. "in a month" keeps the June start. "across months" starts at 2024-05-31 19:00:00, so the ten hours run into June and no single child can hold them. The test fetches startText and passes it to at(). The existing checks stay the same: each tag gets about a third of the sample, spread over the span, no row appears twice, and the empty tag gets nothing. Those checks must now pass on both paths.